Several source lines across the project, including the settings loader, are wider than the formatting width the project now uses, so the formatter check keeps flagging them. Bring the code in line with that width so the check passes, with no change in behaviour.

In AppSettings::load, two statements run past the narrower width the project's formatting now uses. One reads the web host with a default value. The other sets up.tlsRequired by comparing the "tls" value with "required", ignoring case. The code is correct; only the layout is out of step, and the formatter reports the file until it is re-wrapped. I am not rewriting the expressions, for example by splitting the comparison into a local variable, because that would be a logic edit posing as a formatting one. The formatter's own break after the assignment is the least intrusive fix and keeps later format runs stable.

The same width applies to other code, so the tests, the test database helper, the benchmark and the password generator get the same re-wrap. In the benchmark the four prepared statements stay in the same order. No test needs to change beyond its layout. What matters is that the build still succeeds, the existing tests pass unchanged, and a formatter dry run reports nothing.